When the import runs against the server, the geographic check on club lines asks the reference tables (such as Pays) the same question again for every line. A club.txt that repeats a code with an unknown country costs one reference read per line. The answer cannot change during an import, so each distinct question should be read at most once per run, however many lines repeat it.

At present the geographic check probably sends a fresh query to Pays each time a club line needs a country. A file that repeats the same club code queries the server again for every line, even when the answer is "no such country", which rejects the line anyway. I plan to give ImportSession a storage::ReferenceAnswers member. It remembers each answer for the length of one call. That is sound only because the call never writes those tables. A cache that outlives the call could go stale, so the answers should live and die with the session. Loading all of Pays up front would avoid repeat queries too, but it reads tables that a run may never ask about. Remembering answers as they come keeps the reads at the questions actually asked. Negative answers have to be remembered as well, since the unknown country is exactly the repeated case. The check's call sites then need to go through the session's answers.

The test renames Pays and replaces it with a view whose WHERE clause calls nextval on a sequence, so every read is counted. With one club line and one licence line I expect two reads: the unknown country, then the licence's own club. With forty lines repeating the same code the count must stay the same, and the club must still be rejected.